The record page has Export, Print and Delete buttons, but the main window does nothing when they are clicked. Users need to export stored records to a file, print traceability labels for the records they have checked, and delete the selected records. Label printing must not freeze the window while several labels go out. It must also stop cleanly if the window closes mid-job.

Today Notify in the main window handles the device, settings and selectbox buttons, but btn_export, btn_delete and btn_print fall through. I'm adding handlers for the three buttons to the window's header. The printing logic lives in a PrintJob object that walks the record list one selected record per tick. Its OnPrintTimer returns printed, failed or finished. The window owns the job and a second QTimer whose timeout calls the window's own OnPrintTimer. I prefer this to a loop or a worker thread because the printer is paced, and a timer keeps the UI responsive without sharing the record list across threads. The interval defaults to 3000 ms. A setter lets tests shorten it, and IsPrinting exposes the job state.

The job holds a pointer into the window's record list. So the destructor and closeEvent must stop the print timer and call printJob_.Stop() before teardown, next to the existing portTimer_ and serialLink_ shutdown. Start refuses a second job while a printer is open. Deleting records while a job runs probably also needs guarding, and I still need to check that. Tests should pin down three things: only selected records print, a PrintLabel failure ends the job with the error, and closing mid-job leaves IsPrinting false.